When a print job is saved over an existing file, the job model itself asks the user whether to append or overwrite and shows its own error dialogs. Saving from code or tests then needs a scripted dialog. The caller should decide what happens to an existing file, and the job should pass messages back instead of showing them.

Today TDruckJob::SaveToFile calls Ask up to twice when the .bwa file already exists. The first question is "append?" with Yes/No/Cancel. The second is "overwrite?". If both answers are no, it shows "Operation abgebrochen". The compress fallback in SaveToStreamInternal also calls ShowError directly. So this test has to script a fake UI with io.answers = {No, Yes} just to get a replace. That ties the model to dialogs and to the order of the questions.

I'm replacing the prompts with ChooseForExistingFile, which gives one of three outcomes: Cancel, Append or Replace. A caller installs a TSaveChoice to supply it. Messages go through AddJobNote so that a caller can collect them. In this test, the full-disk case only needs a choice that always returns Replace. The test should still check that the failed write leaves the old file content intact. The include for jobnotes.h must be added here. Other tests that read io.messages need to check notes instead.